The downloader model's run state is a bare integer. Code and tests compare it against magic numbers like 0, 1, 2, 3, 5 and 6, and nothing in the code says what each number means. That makes the install flow and the cancel-reason logic hard to read, and mistakes are easy to make. The state should be expressed with named, type-checked values everywhere it is set, passed or compared, including the tests.

Right now `runState` on `QVDownloaderModel` is an int. Its meaning lives only in scattered literals. `cancelReasonForRunState` switches on 1 and 3. `completionIsFailure` checks `runState != 3`. `DownloaderBox::open` takes a plain number. The tests assert values like 0, 3 and 5. I read the states as 0 initial, 1 downloading, 2 installing, 3 install succeeded, 5 install failed and 6 finished. Value 4 never shows up in the places I'm touching, so I should check whether anything uses it before I settle the set of names.

A scoped enum is better than named int constants. With the enum, mixing in a stray integer fails to compile, so every comparison and assignment has to use a name. Because a scoped enum doesn't convert to int implicitly, every signature that takes the state has to change: `cancelReasonForRunState`, `completionIsFailure` and `DownloaderBox::open`. The streaming in test failure messages needs an explicit `static_cast<int>`. Behaviour must not change, so the tests should keep pinning the same mapping as before. The controller test should see Initial after an install progress message, InstallSucceeded after a success message, and InstallFailed after an installer error. The cancel-reason table and the timeout-failure checks also stay as they are.